Saving settings can damage the settings file in two ways. If the file exists but cannot be read at that moment, a save starts over from an empty text and writes back only our keys, and the user's other lines are lost. And if the wallpaper folder or current file name holds a line break, the raw value goes into the file, where it ends its line and begins new lines that can look like other sections or keys. A save should never drop existing content or write lines the user did not mean to write. When it cannot save correctly, it should fail with a clear reason and leave the file as it is.

Today `WriteKey` gets its text from `ReadSettingsText`, which turns any read failure into an empty string. It treats a file it cannot read exactly like a file that does not exist. `ini::UpdateValue` then builds a file holding just the `[General]` section and one key, and `ReplaceFileAtomically` puts it in place. The swap is atomic, but what it swaps in is a stripped file. The value also goes in unchecked, so a `WCur` holding "\n[Evil]\n…" becomes real lines in the file. The ini parser also needs to treat a lone CR as a line break, so a value with a bare `\r` is just as harmful as one with `\n`.

For writing, I need a read that can tell "missing" from "there but unreadable". A missing file should probably still count as empty, and an unreadable one should make `WriteKey` throw an `IniWriteError` that gives the reason. `UpdateValue` should return an optional and refuse any line break in the value, key or section name. That way the ini layer guards itself no matter who calls it. Loading can keep `ReadWholeFile` with its empty fallback, because falling back to defaults on load destroys nothing.

A refusal inside `UpdateValue` alone is not enough for `SaveOptions`. Each key is its own read-update-replace cycle, so if `WCur` were refused after `WDir` had been written, the file would hold half a save. So I check `WDir` and `WCur` up front, before any key is written, and refuse the whole save. `WChM` comes from `std::to_string` of a number, so it cannot hold a break. The message names the key at fault.

I also want to move the 2047-character cut out of `ReadValue`. The ini layer should return a whole value, and the caller should pass the limit, which here is a settings limit from the platform layer. Since `UpdateValue` now returns an optional, existing callers have to dereference it, and that includes the crash and write-limit tests that build expected states. Tests should pin down several things: CR-only, CR-before-CRLF and mixed line breaks both when reading and when appending; refusal of `\n`, `\r` and `\r\n` in each of the three names; `ReadValue` cutting only when a limit is given; and a `SaveOptions` with a bad `WCur` leaving the file unchanged. The save-time check and the unreadable-file refusal both probably need a test against the real file code.